Restoring a backup over the database has no fault coverage, while backups do. If the disk under the program folder is full or read-only, or another program holds the database at the moment of replacing it, we need to know that the restore stops cleanly. The operator should get a message that names the step that failed and why. The database should keep its bytes and its data, and no half-written file should be left behind. Without tests for these cases, a regression here could silently damage or roll back the operator's data.

Today this fault test file covers only backups: a full or read-only disk, a missing right to write into the backup folder, and engine faults that never reach the backup because it writes its copies itself. In each case it checks that the day's earlier backup is kept and that no stray file is left. The closing summary counts "backups refused with a clear message" alongside the calls the file layer failed. Nothing here restores a copy over the live database, so the restore path can break under a fault and nothing will notice.

I plan two restore tests in the same style. The first puts the program folder itself on a `robust::SmallDisk`. It places the database at `databasePath(disk.path())`, opens it through `connectionString(disk.path())`, and stores a phrase. It takes the copy to restore from the database in the ordinary test folder. Then it either fills the disk or turns it read-only, and asks a `Restore` to `prepare`. I need the real small disk and not `FaultVfs`. The file-layer faults only touch the engine's own writes, and the restore almost certainly writes and renames its files itself, as the backup does. I also have to close the database before changing the disk and reopen it afterwards, because a disk holding a file open for writing cannot be turned read-only. If the small disk cannot be made on this machine, the test skips with its reason.

The data rows pin down which step fails. A read-only disk and a disk with 4096 bytes left should both fail at keeping the current database, giving 磁盘是只读的 and 磁盘已满. With 40960 bytes left there is probably room to keep one copy but not to write the chosen one, so the failure should move to the write-chosen step with 磁盘已满. For each row I check `failedStep()` and that `error()` contains the reason. Before comparing files I turn the disk writable again. Then I check that the database bytes equal the snapshot, that the phrase is still readable through the open connection, and that no name on the disk contains ".part". A small `phraseStored` helper over `PhraseStore::all` keeps the phrase check short.

The second test covers the replace step while another program holds the database. I make the copy first and only then add a phrase. If the replace wrongly went through, that phrase would disappear, so it shows that the connection carries on with the database as it was. `prepare` must succeed here, and I take the byte snapshot after it, since preparing may legitimately stage files. I then run `replace()` inside a `FaultScenario::Locked`. I expect it to fail at the replace step with the scenario's reason in the message, and the bytes and the phrase to be unchanged.

A few edge cases need care. The disk must be writable again before the checks and before teardown. The connection opened on the small disk must be closed at the end of the test so the next one starts clean. The `.part` check should look at the disk folder, where the staged files would sit. Which byte counts land on which step depends on the database size, so I should confirm the 40960 row really reaches the second step and does not fail earlier.

Both tests increment `m_refused`. The summary line should therefore say "backups and restores refused with a clear message". The header comment gains a paragraph describing the restore faults. The test also needs `ProgramPaths` and `Restore` included.